Our Postgres connect path handles a single host and port and nothing more. Libpq lets host and port be comma-separated lists, with target_session_attrs (any, read-write, read-only, primary, standby, prefer-standby) choosing which server may take the session, and load_balance_hosts controlling the order hosts are tried. Today these are either ignored or not honoured, so failover setups and standby-only readers cannot be configured. We want lists tried in order until a server of the requested kind accepts. Errors should name the configured list as written. A per-host connect timeout should let a silent host be skipped.

Right now the connection code dials one host:port, and its error prefix names that one target. The settings side has to grow first: pairing each host with its port, where a single port applies to every host, an empty port entry falls back to 5432, and a count mismatch or bad number gives an "invalid port" parse error. It also has to validate target_session_attrs and load_balance_hosts against libpq's own values, taking PGTARGETSESSIONATTRS from the environment when nothing is set. The settings tests pin that. Here I need connect-level tests that the dialing loop actually walks the list.

I'd rather drive the host loop myself than hand the whole list to libpq, because our connect path is already asynchronous with its own timer for PGCONNECT_TIMEOUT. Giving each host its own deadline is what lets a silent peer be passed over instead of eating the whole budget. The second test pins exactly that: a spawned peer that never answers comes first, then the real server, with the timeout set to 2, and the connect must succeed. For the session-kind check, the test server is a primary. So "standby" must fail with "server is not in hot standby mode", "read-only" with "session is not read-only", and "prefer-standby" must fall back and succeed.

Edge cases for the table: an unresolvable first host followed by a good one; a closed port before the real one; a mixed "127.0.0.1,localhost" list with read-write; and two closed ports, which should report the last dial error. With read-only, the real server is rejected and the closed port that follows is what gets reported. That means the error describes the final attempt. Its prefix still uses the configured list, which is why the test compares against Prefix(s) built from the same settings.